The page Properties dialog reports "Not encrypted" for an HTTPS page whose certificate failed its checks, or whose host the user made an exception for. That is wrong, since the connection is encrypted. The dialog should tell apart encrypted-and-trusted, encrypted-but-certificate-failed, and unencrypted pages.

Today WebEngine::isSecure folds everything into one bool. It is true only for an https URL with no certificate error whose host is not in exceptedHosts. PageProperties::securityText(bool) then maps false to "Not encrypted". So a plain http page and an https page with a bad certificate read the same, and the second is misleading. Keeping the bool and adding a separate "certificate failed" flag would leave the constructor juggling two booleans with an impossible combination. A three-valued PageSecurity from the engine's page-requests header models the states directly: Secure, NotSecure and Plain. It lets securityText switch on the value, with "Not encrypted" as the fall-through for Plain.

Callers must follow. WebEngine needs a security() returning the enum, and the secureChanged signal and its raiser become securityChanged. Whatever listens to that signal, probably the address-bar indicator, still needs a look. A test should check securityText for all three values, and check that a dialog built with NotSecure puts the certificate text in its "security" label.